The desktop bridge object is exposed to too many pages. A page matching only the local pages' scheme, or only their host, counts as ours. Only the application's origin, or the local scheme and host together, should get it. Navigation should follow the same rule.

Today `bridge_init_script` returns early only when the origin differs, the protocol differs and the hostname differs. That means one matching protocol or one matching hostname is enough to define `__VL_DESKTOP__`. For example, an https page on the local pages' host gets the bridge. The intended condition is the origin, or scheme and host together. So I negate a conjunction of the two equality checks instead of chaining inequalities, and I keep the origin comparison as it is. A comment will state the rule.

`classify_url` in the navigation policy has a matching shortcut. It treats any http or https URL on `LOCAL_PAGE_HOST` as InApp. I drop that, so such URLs fall through to the ordinary same-origin and browser-only checks. Over http they become Blocked, and over https they become External. The exception is when the configured origin is itself on that host, and a separate test should pin that case. The ExactText expectation for the script needs updating, and the decision table needs rows for ports, case and userinfo.